Running punchclock-createdb with --demo together with add-indexes is accepted today, and the --demo flag is quietly ignored. The usage text lists --demo only for creating a database. The tool should reject this combination with the usage message and exit code 2, so users aren't misled into thinking demo data was added.

Right now main strips every "--demo" from args into the demo boolean and then checks only that exactly two arguments remain. If the first one is "add-indexes", it calls addIndexes(args.at(1), out) and never looks at demo again, so "punchclock-createdb --demo add-indexes FILE" runs as if the flag were absent. The usage string already leaves --demo off the add-indexes form, so the validation falls short of the documented syntax.

I'll compute an addingIndexes flag once, guarding with isEmpty before calling first() because args can be empty here. I'll fold "demo && addingIndexes" into the existing size check so it prints the same usage text and returns 2, and reuse the flag in the dispatch below so the comparison isn't written twice. Passing demo into addIndexes wouldn't make sense, so rejecting is the right fix. Tests should cover --demo placed before add-indexes and after it, both exiting 2. They should also confirm that plain add-indexes and --demo sqlite FILE still work, and that running with no arguments still prints usage without crashing.